Reading samples by time should be fast even from a large store. The benchmark target is within 2x of reading the same bytes sequentially, and the reader is being reworked to reach it by finding a window from the time ranges of blocks of records instead of scanning each file. The present tests compare windows only over smooth, evenly spaced data, so they would not catch an off-by-one where repeated times, gaps, a file boundary or a clock step fall on a block edge. Reads by time need to be shown to return exactly what a plain scan of the files returns in those cases.

Section 1 of the test file checks reads by time in two ways. One test compares them, across the ring and the files, against a list of every record taken, for several windows and buffer sizes. Another covers a clock that went back. Both suit a reader that walks each file backwards record by record. The reader I am moving to locates a window in a file whose times never decrease by using the minimum and maximum time of each run of 1024 records. It searches those ranges for where the window ends and starts, then reads only about the wanted records plus at most one run of slack at each end. A wide window is read in several bounded pieces. The bugs this kind of code invites sit exactly at those edges, and the present data never puts anything interesting there.

I will build the files by hand and write them straight into the sample folder, named from their first time. File A has 3000 records two seconds apart. Records 1020 to 1030 and 2040 to 2050 share one time, so a repeat straddles the 1024 and 2048 run boundaries, and a 1000 s gap follows record 1500. File B holds 50,000 records one second apart and starts at A's last time. That puts a repeated time across the file boundary, and a full window over B does not fit in a single piece. File C has 1500 records whose clock steps back 300 s after record 699. That file is not ordered, so the reader has to fall back to the general path, and this checks that the ordered-file test does not misfire. I assert that the file start times increase so the naming and ordering assumptions hold.

For the oracle I use a linear scan instead of a sorted list. It goes through the files newest first, skips any file whose name's time is after the window's end, and takes matching records from each file's last one backwards until the wanted count is met. Because of C's step the expected output is not sorted by time, so only a scan that follows the files gives the right answer. I believe this matches the reader's existing rules, but I should confirm the skip rule against the reader's file selection.

The window ends come from each file's times at indices 0, 699, 700, 1020, 1023, 1024, 1025, 1501, 2047, 2048 and the last index, each taken one below, equal and one above, plus 0 and 0xFFFFFFFF. After sorting and removing duplicates, I pair every start with every third end at or after it. Each pair runs with wanted counts of 1, 7, 1000 and 60000, and the buffer is sized at six bytes per wanted record. A count of 1 exercises the tightest reads, and 60000 is larger than any file, which forces the piecewise path over B.

Mismatches use ASSERT so the first failure stops the test and reports the window, the wanted count, the record index and both the time and value seen and expected, and one bad edge does not flood the output. Values are the global record index, so a record from the wrong place shows up even when its time is right. A closing check that more than 1000 reads ran guards against the loop quietly collapsing.

The group is configured with a one-second sample type, maxrec 1000 and history on, as the other tests do. I expect that the newly written files are picked up at start, but that still needs checking. The file header comment also needs to list this new coverage.